The flattened tracks that sit behind knobs, produced when a skin is made legible, still show too much of the picture. Each row takes its own mean colour. A striped or strongly banded picture therefore turns into a track of hard horizontal bands, and the knob no longer stands out cleanly from it. The track should keep only a faint hint of the picture's tone from top to bottom and lose the bands. The knob then reads as the one distinct thing on the track, whatever picture the user chose.

Right now FlattenRows walks the area row by row and fills each row with that row's own mean colour. Detail across a row is gone, but all the vertical variation is kept at full strength. With a picture of horizontal stripes, every stripe survives as a solid band, and the contrast between bands competes with the knob. The header comment describes this as keeping the picture's tone from top to bottom, and for banded pictures that is exactly the problem.

I want to keep the per-row idea, since a slight top-to-bottom tone makes the track belong to the picture, but pull each row most of the way toward the mean of the whole area. I take MeanOfArea over the full area first, then blend each row's mean toward it with Mix. I use a new weight of 192 out of 256, three quarters, next to the other "of 256" constants such as kPressedFace and kGlyphShadow. Filling the whole area with one mean would flatten it completely. A blend keeps a hint of gradient and still kills the bands. Every row mean is computed before any FillArea call, so the area mean and the row means all read the untouched picture. Filling as I go would change nothing here, because each fill only touches its own row. Still, collecting the colours first keeps the two phases clearly apart. The row index into the vector is y minus area.y1. A one-row area gives a single row that the blend leaves near its own mean, which is fine.

The header comment for FlattenRows needs to say three quarters of the way to the area's mean, and that it removes stripe bands. While I'm in this file, LightFace and its declaration go, and the playlist's copying of selected menu items is dropped along with kMenuItemWidth and kSelectedItemStep. I still need to check that no callers of LightFace remain. A test should flatten a two-colour striped area and check that adjacent rows now differ by only about a quarter of the original difference. It should also check that a uniform area stays unchanged.